Map element access has two problems. Reads of a map entry, and the walks that list keys or fetch the entry at an index, look up the map under the registry lock but then walk its tables without it. Another line thread inserting into the same map can rebalance a tree during that walk. Separately, every `m[k]` read or write in a calculation repeats the whole lookup, and a text key first builds a temporary string. Lookups should be correct under concurrent inserts, and a calculation site that keeps hitting the same element should reach it quickly without going wrong after an erase or a map's destruction.

Today `ElementForRead`, `EntryAt` and `KeyList` hold `lock_` only for `Find` and release it before touching `stringEntries`, `intEntries` and the other tables. `ElementForWrite` and `Erase` already hold the lock for their whole body, so a reader on one thread can be partway down a `std::map` while a writer on another thread inserts and rebalances it. The simplest fix is to hold the guard across the whole lookup in all three functions. The lock is recursive, and it has to be for `EntryAt`: assigning the value out can release maps, and that re-enters the registry.

Taking the lock on every read makes the performance side worse, so I want a per-site memo in `TagCalculate`. It remembers the handle, the key, and the address of the cell last reached, for the target `dest[destKey]` or for an element read `left[right]`.

The remembered address goes stale only in certain cases. Inserting into a `std::map` never moves existing nodes, so inserts are harmless. A cell dies only when its entry is erased or its whole map is destroyed. I plan to keep one global structural epoch that advances in exactly those cases, and to advance it under the lock before any node goes. A cache then compares its saved epoch against the current one and skips the lock on a hit.

Two alternatives are worse. Versioning each map would need the cache to reach the map through the registry, which means taking the lock anyway. Invalidating on every insert would throw away most hits for nothing.

When filling a cache I read the epoch while still holding the lock, right after the lookup, so no advance can fall between finding the cell and recording it. How the hit check loads the epoch still needs a look to confirm its ordering pairs with the advances.

In `Erase`, the epoch advances only once the entry is actually found. `EraseFrom` then takes the iterator rather than searching again. In `Release`, each doomed item advances the epoch if it holds entries, because an empty map has no cells that any cache could hold. Advancing on destruction also covers handle reuse: a new map reusing an old handle can't match a stale cache. The program-exit destructor advances too, before `table_.clear()`.

Only integer and text keys get remembered. Float and map keys, and the `ToInt` fallback for other key types, keep the plain lookup. This keeps the key comparison in the hit check cheap and exact.

For text, I store a pointer to the map's own key string, which lives as long as the node does. To stop building a `std::string` per lookup, `stringEntries` gets the transparent comparator `std::less<>` and is searched by `std::string_view`. The write path then uses `lower_bound` plus `emplace_hint` to create a missing entry in one descent.

The write path goes through the cache only when `dest` already is a writable map. A read-only map, or a non-map that `Element` would turn into a map, falls back to the existing behaviour.

Tests should cover:
- one thread reading an element while another inserts many keys into the same map;
- a site that reads `m[k]`, then `m[k]` is erased, then the site reads again and sees NULL rather than the old cell;
- a map released and its handle reused, with a site cached on the old one;
- erasing a missing key, which must not disturb anything;
- text keys that share prefixes, so the hit check compares the full text.